On the production line the operator types every factory number by hand. Nothing offers the next free number of the range the line is meant to use. Two stations can pick the same number, and a number can be skipped or repeated. The wanted outcome is for the station to hand out numbers itself from a range set in the settings file ([Journal] Numbers=FROM-TO). It should give the lowest number in that range that no station has reserved, counting both the shared server journal and this station's own journal. When no range is set, the range is used up, or the journal cannot be asked, it should say plainly why no number was given.

Today ProductionJournal can reserve a number the operator supplies (ReserveNumber builds a record and calls Reserve), but it cannot propose one. The settings are gaining numbersFrom and numbersTo, with HandsOutNumbers() meaning a range is set. The CLI's `cycle --next` and the GUI panel both need a single journal call that returns the next free number or an explanation. So I am adding NextNumber(why) to return std::optional<uint16_t>. It fails early when settings_.problem is set, because that also covers a badly written Numbers= value. It also fails early when no range is set, and when Local(err) cannot open the station's store.

The search needs both journals to agree, and querying each only once is not enough. The server can say 1005 is free while this station has already reserved 1005, possibly offline. The reverse can also happen. So I start at `from` and alternate. The server, when one is configured, gives its lowest free number at or above the candidate. Then the local store gives its lowest at or above that. If the local answer equals the server's, both agree and I stop. Otherwise the local answer feeds the next server query. Since answers only move upward within `to`, the loop ends. Either side returning nothing means the range is used up. With no server configured, the loop just takes the local answer. I leave the actual search to NextFreeNumber, which the CLI side also includes.

I keep the error messages separate. "Сервер журнала отказал" covers a refusal, whether rejected or serverRefused_. "Нет связи" covers an unreachable server. An SqlError from the local store means the station journal is unavailable. Running out of numbers gives a message naming the range and asking for a new one. Tests should cover these cases. A number taken only locally must be skipped even when the server calls it free, and the reverse as well. A fully taken range must report exhaustion. A bad settings value or a missing range must give no number.